The series statistics behind fragment analysis have no tests. The test file for the fragment data model holds nothing beyond the gtest include, so nobody checks the summary figures (count, min, max, mean, median, variance, standard deviation, coefficient of variation) or the in-place double sort. I want tests that pin these down for empty, single-value, even-length, odd-length, negative and constant series. They should also cover NaN and infinities, and large sorted or all-equal arrays. A quiet change to the median or variance definition would mislead operators reading fragment reports. A degenerate sort could also hang or overflow the stack on real recordings.

ComputeSeriesStatistic takes a QVector<double> and a name and returns a TSeriesStatistic. That struct carries Name, Count, Min, Max, Mean, Median, Variance, StdDev and CV. SortDoubles sorts a vector in place between two inclusive indices. Both are declared in model/uFragmentData.h. Nothing in the suite exercises either of them, so I am writing that test file from a bare include.

First I want a table of small series with hand-computed answers. It settles the definitions. An empty series gives zeros everywhere. The median of an even count is the mean of the two middle values: {1,2,3,4} gives 2.5. Variance is the population form, divided by n, so that case gives 1.25 and {-2,2} gives 4. CV is StdDev over the absolute mean: {-3,-1} gives 0.5, not -0.5. When the mean is zero, as for {-2,2}, CV comes out 0 rather than a division blow-up. I keep the inputs unsorted in one case ({3,1,2}) so the median really depends on sorting. EXPECT_DOUBLE_EQ, equality to within four ULPs, is fine for the moments. CV gets EXPECT_NEAR at 1e-15, because it involves a square root and a division.

The median needs an ordered copy. The test makes sure the caller's vector is left as it was. A const vector passed through a const reference still matters here: if the function ever took a non-const reference and sorted it, callers holding plotted data would see it reordered.

NaN is the awkward case. I expect it to poison Mean, Variance, StdDev and CV. Min and Max, computed by comparison, skip a NaN in the middle: for {1, NaN, 5, 3} they should give 1 and 5. When NaN is the first element, Min is NaN, because it seeds the running value and every comparison against it is false. I am recording what a comparison-based scan produces there, not claiming it is the right answer. If the implementation behaves differently, that needs a look before I decide which side moves.

For SortDoubles the test uses 5000 random values from a seeded mt19937, so failures are reproducible. It also sorts a sub-range: {9,8,7,6,5} sorted over indices 1 to 3 must leave both ends untouched, which checks that the upper bound is inclusive. Two inputs target quicksort's weak spots: 200000 equal values and 200000 ascending values. A naive pivot choice would recurse about n levels deep on those and probably overflow the stack. Finally, 200 short arrays of lengths 1 to 37 mixing NaN, +inf, -inf and finite values must sort without running past the bounds or looping forever. Comparisons with NaN are always false, so a partition loop that scans until a comparison fails could run past the end. That case needs the test most, and it is why I keep it separate from the plain random one. After each of those 200 mixed sorts I compute the statistics and check that Count still equals the size, which keeps the whole path under test.

Nothing outside the test file should need to change if the current code already meets these expectations. If the NaN or degenerate-input cases crash, the fix belongs in SortDoubles itself rather than in the test. The test file does rely on std::is_sorted, which comes from <algorithm>, probably through Qt headers. I'll confirm it compiles cleanly, and add the include if it does not.